The texture conversion, the shader script and the editor hand-off each work out the level's names on their own, and they do not agree. When a level name holds a slash, backslash or colon, or is only dots, textures go into a substituted folder and faces use that prefix. The shader script still builds its entry names and image paths from the plain map-safe level name, so its entries name neither the faces nor the images actually written. All three steps need to share one set of names for the texture folder, image files and face texture names, so they always match.

Right now ConvertLevelTextures picks the folder with LevelFolderName(Level.Name). It builds its own TImageNames from Level.UsedMaterials and takes the extension from Settings.OutputTexFormat, falling back to "jpg" when that is empty. It names each image MapSafeName(names.Of(material) + ext). WriteLevelShaders repeats the TImageNames and extension work separately. It uses MapSafeName(Level.Name) for the folder and MapSafeName(Level.Name + "/" + ...) for the entry name, and neither applies the LevelFolderName substitutions. The hand-off in Run builds a third copy: a TexturePrefix from LevelFolderName and its own TImageNames.

So a level named "a/b" or ".." gets its images under a "_"-substituted folder, and its faces carry that prefix. The shader step writes no file at all for them, since MaterialNameLeavesFolder refuses "a/b" and ".."; a level named "..." does get one, pointing at "textures/.../..." and declaring shaders named after the raw level name. The root cause is three parallel derivations that must be kept in step by hand. One of them has already drifted.

I could simply swap in LevelFolderName inside WriteLevelShaders. That fixes this one drift but leaves three copies of the same rules, ready to drift again. I'd rather compute the names once per import, right after the level is parsed, with MakeLevelNames(level, OutputTexFormat). I keep the result in Result.Names and pass it by reference to ConvertLevelTextures, to WriteLevelShaders, and to the face policy that replaces the hand-off fields. The object carries the Folder, the Extension, the TImageNames, and two helpers: ImageFile(material), the map-safe image file name with extension, and FaceName(material). MapSafeName, LevelFolderName and MaterialNameLeavesFolder leave this file and its header and probably move beside the new names type. MapSafeName is still used here for the warning about blanks in the level name, and MaterialNameLeavesFolder is still used in the shader code, so both stay reachable through the new include.

Inside ConvertLevelTextures the local format variable goes away. Its only remaining use was naming the setting in the "Unsupported file extension" place text, so both throw sites now read Settings.OutputTexFormat directly, and the message stays the same. The extension logic (lowercased compare against .jpg, .jpeg, .tga) keeps working on Names.Extension, so its letter case is kept as before. The messages about the substituted folder and about renamed clashing images now read from Names.Folder and Names.Images.Renamed(), so they report exactly what the other steps will use.

There are edge cases to check. WriteLevelShaders still refuses when MaterialNameLeavesFolder(levelName) holds. Since Folder never holds a delimiter and dots-only names become "_", that branch probably now fires only for an empty install path; the message may want a look. Per-material refusal for names that leave the folder is unchanged in both steps. The header comments for both functions should say the names come from the level's material list and the output format. The shader comment should say the file is named by the folder.

Tests should pin the agreement. Use a level name with "/", ":", or only dots, plus two materials that clash after TImageNames. Check that the image path written, the shader entry's Image, the shader entry's Name and the face texture name in the hand-off all use the same folder and image name. Also check that an empty OutputTexFormat still yields ".jpg" images, that an unknown format still raises with "setting OutputTexFormat=<value>", and that the shader file lands under the substituted folder name.